Case-insensitive ASCII comparison is hand-written in several places: suffix checks for ".krx" and output suffixes, Windows path-prefix matching, profile key matching, the reader's name comparison, and its name hashing. Each copy folds case on its own. I want one shared implementation that all of these use, so the copies cannot drift apart.

In this file, addsuffix lowercases each character of the name's tail and compares it to suffix, returning early when they match. Only the name side is folded, so this probably assumes the suffix is already lowercase. Elsewhere the same ASCII A–Z folding loop recurs in glbname, krxsuffix, defaultname, sameprefix, the profile samenocase, and the reader's samenocase and folded. One of them, glbname, requires an exact '.' before folding the rest. I'm moving all of these into a shared model/nocase.h that provides endsnocase, samenocase, samenocasen and foldcase. Each caller then becomes a single call to it.

I need to check that endsnocase folds both sides. I also need it to return false when the name is shorter than the suffix, since the current len >= slen guard goes away. addsuffix still needs len and slen for its bounded memcpy. Tests should cover the following: a mixed-case suffix already present, which leaves the name unchanged; a name shorter than the suffix; and a buffer too small to append, which also leaves the name unchanged.